The log backups miss the changes that matter most and pile up copies that do not. Only the first change to the log in a run is backed up, so a later Delete QSO, Delete All or correction in the same run destroys QSOs with no copy kept. Meanwhile a run that only opens and resaves the log rewrites the file and leaves a backup even when nothing changed. Every removal or replacement of QSOs should be backed up, and a write that leaves the bytes as they were should not touch the file at all. Also, when the log is a symbolic link into a synced folder, programs reaching the file by different paths should guard it with the same lock.

Right now `QSOLog::Write` streams the table through `WriteFilePieces`, which calls `BackUpLogOnce` and then `WriteFileAtomicPieces`. `DeleteFile` also calls `BackUpLogOnce`. The "once" policy means only the first write of a run makes a copy. After that, deleting a row, clearing the log or replacing a QSO overwrites data with nothing to fall back on. The write is also unconditional, so saving an unchanged table still replaces the file and, the first time in the run, makes a backup of identical content.

I want callers to say what kind of write they are doing, so I'm adding a `LogWriteKind` with `Change` and `Removal`. A removal calls `BackUpLogNow`, which copies every time. A change keeps `BackUpLogOnce`. `DeleteFile` always counts as a removal. In the sorting and saving code, `SaveWithout` forces `Removal` whenever it actually drops a row, `DelSelQSO` passes it, `ClearAllQSOs` passes it for the link case, and `SaveBase` gains a `kind` parameter. Its callers, especially whatever replaces a QSO during a correction, still need a look so they pass `Removal`. The default stays `Change`, so `Write()` without arguments behaves as before apart from the skip.

To leave an unchanged file alone, I compare the new bytes with the old file while they are produced. I don't read the old file up front or compare tables, because the file can be large and is written in pieces of about `kFilePiece`. The table also can't say exactly what bytes are on disk, so a byte comparison is the only definitive test. A small helper opens the path if it is a regular file and reads the same number of bytes as each piece, comparing them with memcmp. After the last piece it requires EOF with no read error. A missing file, a non-regular file or an open failure all count as "different", so those cases write as before.

`WriteFileAtomicPieces` then needs a hook that runs after all pieces are produced and before the file is replaced. That hook returns whether to go ahead, and the backup is taken inside it. This keeps the backup before the change, and lets a "same" result skip both the replacement and the backup. That function's signature and behaviour still have to be extended to match. `WriteFilePieces` returns whether the file was replaced. The backup failure is still reported after the write, and reporting an empty optional has to stay harmless.

Separately, the lock folder must follow the real file. `LogLockFolder` walks `symlink_status`/`read_symlink`, resolving relative targets against the link's parent. It also follows a link whose target does not exist yet. On a read error or after 40 hops it falls back to the given path's own folder, which covers loops. The result is lexically normalized, becomes "." when empty, and always ends in '/'. The callers that build the lock path probably need switching to it.

Tests should pin down several things. Writing identical content twice returns false, leaves the file untouched and makes no backup. A shorter or longer new file is seen as different, including one that matches the old file as a prefix. A second removal in one run makes a second backup, while a second change does not. `DeleteFile` backs up every time. `LogLockFolder` should give the target's folder for a single link, a chain, a relative link and a dangling link; the link's own folder for a loop; and "./" for a bare file name.